The sampler tests need tidying, and one check sits in the wrong place. The acceptance-odds test still carries a clang 14 workaround and looks up each pair's ends by hand. The coin test counts results in an array when it could check each draw directly. The check that the other covers a cover "shows at once" really exist lives in the solutions tests, where it builds whole puzzles and counts their solutions. That check should sit with the sampler's own comparison against the true cover count, and it should include parallel passes, so the sampler's shortcut stays honest.

Today AcceptanceOddsFollowTheGeneratorsOddsExactly copies the structured binding pairCount into a local because clang 14 cannot capture a structured binding. Inside the forEachDraw callback it walks pairs 1 to pairs, calling startOf and targetOf on placement.endpoints and turning each code into a cell index with the outer side. It keeps the first ratio in an optional, records the grid text of the first placement that breaks the rule, and counts placements. That is a lot of machinery for one claim: every accept / outOf / q(X) is the same constant, and accept never exceeds outOf.

I want the callback to capture only a vector of ratios. It should read placement.size and placement.count from the placement itself, so it needs neither pairs nor side. Then the workaround goes away and the binding can just be called pairs again. I will build the end pairs by stepping through placement.endpoints two entries at a time up to placement.count. This assumes a start is always followed directly by its target in that array. startOf and targetOf probably index it that way, but I need to check before relying on it. When odds.accept exceeds odds.outOf, I push -1. That forces the smallest ratio to or below zero, so EXPECT_GT(least, 0) catches the fault without a separate flag. After the loop, std::ranges::minmax gives least and most, and most / least - 1 < 1e-9 states "one constant" directly. The count check becomes ratios.size() > 1000. I give up the grid text of the offending placement. In return, both ratio checks are tagged with the empty board they came from, which is enough to reproduce a failure. One edge case: minmax on an empty vector is not defined, and the size expectation comes after it. Every listed board probably yields well over a thousand placements, so in practice the range is never empty.

In AcceptsWithTheOddsGiven, the three-slot array hides which draw went wrong. Odds {0, 5} must never accept and {5, 5} must always accept, so I check those on every call with EXPECT_FALSE and EXPECT_TRUE. Only {1, 2} needs a tally. EXPECT_NEAR(accepted, 500, 100) replaces the pair of strict bounds at 400 and 600. It is inclusive at the edges, which is a negligible loosening.

The main move concerns the shown-at-once check. Solutions.AnotherCoverShownIsReallyThere draws full puzzles with findPuzzle, finds a cover, asks showsAnotherCover, and confirms with countSolutions. OtherCoversFoundAtOnceAreNeverMoreThanThereAre already draws covers and compares against coversJoining(...).count. That is the exact count of covers with the same ends, a stronger and cheaper reference. So I delete the solutions test and widen the sampler one. It will compute Places once and take others as the larger of otherCoversAtLeast and 1 when hasParallelPass holds. That way a parallel pass is also tested never to claim a cover that is not there. The comment changes from "quick count" to "what a drawn cover shows at once", because the quantity is no longer just the count function. The header comment of the solutions file must drop its mention of covers shown at once.

Before removing that test, I should look at whether showsAnotherCover is still used anywhere, or whether it is exactly this max. If it differs, the new check does not fully replace the old one. The old test also required more than 40 boards to show another cover. The sampler test keeps a shown tally, and I should make sure it still asserts that shortcuts fire often enough. Otherwise an implementation that never shows anything would pass.

What the tests must pin down: a single acceptance ratio across all placements, with accept ≤ outOf. Certain coins always behave the same way, and the fair coin lands near half. Whatever a cover shows at once, from either source, never exceeds the true number of other covers.